Reading a whole stored file (profiles, the registry store, saved results) can hang or exhaust memory when something other than an ordinary file sits at that path. A FIFO makes the program wait forever for a writer, and a link to /dev/zero is read without end. Only regular files within a size limit should be read. Anything else, such as a pipe, a device or socket, a folder, or a file that is too large, should be refused at once, with a short reason the caller can show next to the file name, and no leftover contents.

Today ReadWholeFile takes a path and a string and reads until the end. That is how it handles files of unknown size such as /proc/self/status, and that case has to keep working. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end, so one bad entry in the profile folder or the registry store can freeze or swamp start-up. A size check on its own won't do, because /proc files report a size of zero. I plan to check the file type through the link, so that a symlink to /dev/zero counts as a device. I also plan to open the file in a way that cannot block, and to cap how much is read, rather than trusting the reported size.

I want an overload that also returns a reason string and takes a byte limit, while the plain form uses a default limit. The reasons should be readable for messages: "it is a pipe, not a file", "it is a device or socket, not a file", "it is a folder, not a file", and "it is larger than N bytes". A missing file gives the system's error text. The limit is inclusive: a 2048-byte file with limit 2048 is read, and 3000 bytes is refused. On any refusal the output string is emptied. The old two-argument form should still set errno, ENOTSUP for a pipe and EISDIR for a folder, so existing callers can tell the cases apart.

The test needs a FIFO made in place and cleaned up afterwards, so I'll add a small shared helper for the test platform. The registry store, the result list's load and the profile storage tests use the same helper, and those callers probably pass the reason on. The table test should pin down each kind, the limit boundary, the reason texts, the cleared contents, and the errno values.